MainWindow keeps class and language state (group and member ids, start time, class-started flag, source and target languages, the extra target language, the recognition languages, the deskshow language ids) as loose members next to the speech session's members. Each consumer, including the test access helper, has to reach into each member separately, and the speech session's view of the window is rebuilt by hand from a long list of fields. The class state should live in one coherent place, and speech state in another, so they can be handed around and tested as units without behaviour changing.

The language-list handling in MainWindow reads and writes a set of individual members. applyClassLanguageList passes m_currentFromLanguages, m_deskshowLangIDs and m_secondTarLangId into LanguageListRules::planReload. It applies the plan back to those members. It checks m_groupID and m_groupMemberId before pushing runtime status or student languages. slot_langch2result compares against m_srcLangId, m_tarLangId and m_secondTarLangId. slot_langch3result recomputes m_currentFromLanguages through detectLanguageSet. applyFromLanguagesToSpeech talks to m_speechTrans directly. None of this is wrong as logic, but the state it touches is scattered. The test helper has to expose a reference accessor for each field, and it assembles a SpeechSessionState by listing fifteen members in order, which breaks quietly whenever one is added.

I am grouping the class state into a single m_class aggregate, and routing speech members through speechState(), which hands back the speech session's state. In this file that turns every class field into m_class.<name>. The fields keep their names minus the m_ prefix: currentFromLanguages, deskshowLangIDs, secondTarLangId, groupID, groupMemberId, srcLangId, tarLangId. Every speech access becomes speechState().m_speechTrans. The alternative the code suggests is keeping the loose members and only adding getters. That would leave the hand-built SpeechSessionState in the test helper and the duplicated accessors in place, so it fixes nothing structural.

The rewrite has to be purely mechanical here. The same plan flags drive the same branches. The same log strings go out with the same joined values. m_class.secondTarLangId is still reset to 0 with the picker set back to "请选择", and the early return when the recognition set is unchanged stays. The one thing I need to watch is currentFromLanguages. It used to be a MainWindow member that the speech state also referenced. Now it sits in m_class while the speech session has its own state, so I should confirm that detectLanguageMap still reads the list the session actually uses. applyFromLanguagesToSpeech pushes that map with setFromLanguages and then emits SpeechRunCmd_UpdateFromLanguages, so a stale copy would show up as wrong recognition languages. If the speech state holds a reference into m_class, that is fine, but it needs a look.

The same rename runs through the other MainWindow files. The end-of-class and close paths read m_class.groupID and m_class.groupStartTime. The layout code reads speechState().m_speechRunStat and m_class.bClassStarted. setMute writes speechState().m_bMuted and reads speechState().m_media. In the test helper, the per-field accessors for these members and the hand-assembled speechState go away. Tests should then go through the aggregate and the window's own speechState(), so those call sites need updating wherever they exist. The nearby logout-flag change in the quit-group code is separate work and should stay separate.

Edge cases to keep: detectLanguageMap still returns an empty map when m_langCode is null. applyFromLanguagesToSpeech still bails out when there is no speech transcriber. slot_langch3result still clears the list when there is no language code table. A second target that equals the source or target language is still rejected with the confirm dialog before anything is stored.

Tests should pin down behaviour across the move. Reloading a language list that drops a recognition language should shrink m_class.currentFromLanguages, and it should only call the group runtime updates when groupID is set. A missing extra target should reset secondTarLangId to 0. A deskshow change with a non-empty groupMemberId should trigger the student-language calls. Selecting an already-used language in slot_langch2result should leave secondTarLangId untouched. Applying from-languages with a transcriber present should reach the one held in the speech state.